The .cue reader handles GD-ROM sheets and single-session CDs, but it cannot read CD-format discs of two sessions as they are published. Such sheets mark data tracks as MODE2/2352, and those are refused today. They also mark a new session with REM SESSION. Every file after that mark is placed straight after the previous one, with no account of the lead-out, lead-in and pregap that separate sessions on the disc, so the second session's sectors end up at the wrong addresses. Both kinds of sheet should read correctly, with each session starting where it really does.

Today read_sheet treats a REM line only as a possible start of a GD-ROM area: it compares the remark text against the single-density and high-density remarks and ignores everything else. TRACK accepts MODE1/2352, MODE1/2048 or AUDIO and refuses anything else with a message naming those three. When parse_cue lays out the files, each one follows the one before, and a jump happens only at the high-density area, to high_density_start. A sheet of two sessions therefore fails at its MODE2/2352 track. Even if it got past that, its second session's files would sit right after the first session's, when on the disc they come thousands of sectors later.

The layout already walks the files in order, so I'll record on each cue_file the sectors in no file that come before it, as a gap field, and have parse_cue add it to next. The gap is nonzero only for the first FILE after a new session. The other option was to give each track an explicit address. That fits the rest of the sheet poorly, since addresses come from file sizes, so adding an offset keeps the present model intact.

To track what the remarks say, I'll keep a small session_state and move the REM handling into a read_remark function, so the main loop stays short. REM SESSION n with n greater than the current number opens a new session and marks it pending. Its gap is the lead-out of the session before plus a lead-in and a pregap. The defaults follow the usual figures: 6750 sectors of lead-out after the first session, 2250 after a later one, 4500 of lead-in and 150 of pregap. Remarks can override them. REM LEAD-OUT, given inside a session, is kept as next_lead_out for the gap after that session. REM LEAD-IN and REM PREGAP count only while the new session is still pending. The pending flag clears at the next FILE, so a PREGAP remark written later does nothing. A SESSION number that doesn't increase is ignored rather than refused. The session count is capped at max_track_number. With the defaults, 6750 + 4500 + 150 comes to 11400, which matches the session gap the disc builder uses.

REM SINGLE-DENSITY and HIGH-DENSITY keep their present meaning, and read_remark still sets them as before. For MODE2/2352 the data flag now accepts that mode as well, and the refusal message lists it. The existing test that expects the old text has to follow. Since the raw sectors are 2352 bytes, the sector-size logic should treat MODE2/2352 like MODE1/2352. I still need to check that the header-based placement in settle_tracks reads mode 2 headers correctly.

There are edge cases. If a REM SESSION comes with no FILE after it, pending is never consumed, which is harmless. If a new session's first track shares a FILE with the previous session, no gap is applied, because the gap attaches only to files. That is unambiguous enough for published sheets, which use one file per track. On a GD-ROM sheet the gap is added after the jump to the high-density start. GD-ROM sheets don't carry session remarks, so the gap there should be zero.

Tests should cover several things. A two-session sheet of an audio track then a MODE2/2352 data track should place the second session at the first session's end plus 11400. LEAD-OUT, LEAD-IN and PREGAP remarks should change that offset, and a PREGAP remark after the FILE should have no effect. An unchanged SESSION 1 remark should change nothing. The updated refusal message should be checked too. The volume_start test that moved from 45000-or-0 to the last data track's first sector belongs with this work as well.